When suggestions are gathered from every installed dictionary of a language plus that language's spelling dictionary, the combined list should stay short and clean. A word that is both a headword and a spelling-dictionary word, differing only in capitals (a headword "Roma" and a spelling word "roma"), should be offered once, in the headword's form. When many candidates are equally close, for example a run of numbered headwords, the user should see at most five, in a stable order. A duplicated or overlong list is noise in the "did you mean" prompt.

SpellingSuggestions::closest takes a set of (sku, language) pairs and the typed word, and merges headword suggestions with the spelling dictionary's. The existing "each word once" row shows that exact duplicates are already merged. None of the current rows covers a headword and a spelling word that differ only in case, or a query that many entries match equally well. The "*" set uses only voc and sugg, so the larger list dictionary is never included in the merged call. I suspect the merge compares words exactly, and so would keep both "Roma" and "roma". I also suspect the cap on results is not enforced once several sources are joined.

I want the merge to compare case-insensitively and keep the headword's spelling, since that is the form the user can open. The cap should apply to the merged result, not to each source, with the order of closeness kept. If the cap were applied per source, two sources could still return up to ten words, and the spelling words could push out better headwords. Where candidates tie, the order should be deterministic. The expected Parola01 to Parola05 suggests that ties follow dictionary order, but I still need to check how the list dictionary is generated and that those entries exist in it.

For the tests, I add "roma" to it_IT.dic and raise the count line from 4 to 5 to match the five words. I also add list to the "*" dictionaries and update the comment. Two new rows go in. The first types "ROMMA" in capitals and expects only "Roma", which checks both case folding and a single entry. The second types "parola" and expects exactly five numbered headwords in order. The other "*" rows must still pass with list included, and "another language's spelling" must stay empty.